The warning for a bad address in a symbol file says "is no address of four hexadecimal digits". That wording implies exactly four digits are required, yet shorter addresses are accepted. Users reading it get misled. The message should state the real rule: one to four hexadecimal digits.

In ReadSymbolLine the address field is rejected when it has more than four characters or contains a character whose DigitValue is 16 or more. So "8000" passes, and so would a shorter run of hex digits. An empty field would not trip that condition, and I have not checked whether an earlier step in the function already rules it out. The warning text still says "of four hexadecimal digits", which reads as a demand for exactly four and sends users padding or doubting lines that are fine. The check itself is right, so I only change the wording to "is no address (one to four hexadecimal digits)". I do not tighten the check to match the old text.

The scripted debug-command test compares the whole warning string for line 3 of prog.sym, where 'not' is the field, so its expected text has to change with the message. A further test with a short address such as "80 name" would pin down that one to three digits are accepted. Other tests or documentation may quote the old phrase and still need a look.